A CSV saved by Excel on a Mac ends its lines in a carriage return alone, yet its cells may hold line feeds (Alt+Enter). Today that file slips past the check for carriage-return line ends, because the check gives up as soon as a line feed appears anywhere, even inside a quoted cell. The rows then run together with no useful message. A file that mixes line-feed endings with a stray lone carriage return is also misread quietly. Both cases should stop with a clear message that says how to save the file again.

Today `unreadable_encoding` flags carriage-return line ends only when the text holds a `\r` and no `\n` at all. An Excel-on-Mac export with a line feed inside a quoted cell fails that test, so the file goes on to `Csv_reader::next`. There, unquoted text runs up to a delimiter or `\n`, and a `\r` is stripped only when it sits just before a `\n`. A lone `\r` is kept as field text, and the whole file reads as one long row.

I want the detection to follow quotes. I will scan the text, toggle a quoted flag on each `"`, and look only at characters outside quotes. Any `\n` outside quotes, including one right after a `\r`, means the file does not use carriage-return endings. If a `\r` appears outside quotes and no `\n` does, the existing "carriage return alone" message applies. Quote toggling is crude around doubled quotes, but a doubled quote flips the flag twice and leaves it unchanged, so that is good enough here.

For a mixed file, I will teach the reader to stop unquoted text at `\r` as well as at `\n`. A `\r` followed by `\n` is skipped, so the field text ends before it, as it did before. A `\r` as the last byte of the file is also skipped, and the row ends normally. A `\r` followed by anything else becomes an error naming `my_line`, and I set `my_at` to the end so reading stops. This also means a bare `\r` inside an unquoted field, or before a delimiter, is now an error rather than kept text. I accept that, since such a byte is almost surely a broken line end. Inside quotes, carriage returns stay untouched.

Tests should cover four cases. The first is a CR-ended file with a line feed inside a quoted cell, which should get the carriage-return message. The second is a CRLF file, which should still read the same as before. The third is a file whose last byte is `\r`. The fourth is a line-feed file with one lone `\r`, which should report the right line number.